Writing the overdrive table to the board can silently send wrong data. Every cell holds a full integer, but only its low byte is sent, so a value like 200 or -300 wraps into a different byte with no warning. Before anything goes to the board, any cell outside -128 to 127 should stop the write, and the user should see a message naming that cell's Previous and Current levels. Separately, the OD write code should sit with the other device code, not under tools.

This header defines the OD grid: its size constants, the OdAt and OdLevel helpers, the colour-band logic and the INI key names for the six band colours. The write code includes it from tools, and values go to the board as `& 0xFF`, so nothing catches a cell outside the signed byte range. I want the write code to live under device. Device code should not reach into a tools header, so kOdSize and kOdCells probably belong in device/OdWrites.h, and this header includes that instead. The colour keys and the "ColorRef" section name are INI setting names, so they move into the shared setting-names header. The page test then uses setting::kOdColorKeys, and other readers of these names still need a look. Every include of tools/OdWrites.h has to point at the new path.

For the range check I declare a function here that takes the values and the indices about to be written. It returns a message for the first index whose value falls outside -128 to 127, if there is one. It turns the index into a row (`at / kOdSize + 1`) and a column, and names them through OdLevel as Previous and Current. Taking indices lets a full write and a marked-cell write share it. Tests should pin down that -128 and 127 pass and 128 and -129 fail. They should also check that only the listed indices are examined, that the first bad one in list order is reported, that the last index shows level 255, and that the message text is exact.